The colour-scheme dialog's sample key/value table takes its column headers from translation entries 20 and 21, while every other sample text in it is fixed. The headers should read plain "Key" and "Value" so the preview stays consistent whatever language is chosen.

In the constructor of Tfrm_barevna_schemata, the preview panel builds ValueListEditor1 as a 2×2 QTableWidget. It fills the cells with fixed sample content such as "EXPTIME" and "300". Only the horizontal header labels go through Q(Preklad(20)) and Q(Preklad(21)). That makes the headers the one part of the sample that depends on the translation table. It also ties them to whatever those two indices happen to hold, and I can't be sure those entries really are header names for this table. The table only demonstrates how the chosen colours look, so its texts are sample texts, not user-facing labels.

The simplest consistent fix is to set the headers to literal "Key" and "Value", like the other sample strings. I'll add a short comment saying these are sample texts. I won't add new translation entries just for a preview. Whether indices 20 and 21 are still used elsewhere needs a check before anyone prunes them. A check of the dialog should confirm both headers show those two words.